Dragging a photo to a new cell in the sub-album grid reloads that photo's picture from disk even though the grid already holds it, which makes every rearrangement slower than it needs to be. A drop should reuse the picture the grid already has.

Today `drop(from, to)` saves the dragged `Photo` and shifts the photos between the two cells one step toward the gap. It then writes the moved photo into `to` and calls `loadCellPicture(to)`, which decodes the picture again. The grid already holds that pixmap in `pictures_[from]`, so I will keep a copy before the shift and put it into `pictures_[to]`. I will then call `setPos(to)` for the cell, which probably places it, in place of the reload. I need to check that the hidden part of the shift moves `pictures_` together with `photos_`.

The dragged cell, or a neighbour, may have scrolled out of view during the drag and so have a null pixmap. The `syncPictures()` call that follows already fills those from disk, so a null copy is harmless. While here, I will drop `lastScroll_`: it is assigned in `setPhotos` and `scrolled` but probably never read, which I should confirm. The dialog's `setPos` wrapper goes too, since nothing else needs it. A test should check that after a drop the photo order is right, and that the pixmap at `to` is the one that was at `from`, with no new load.